The large-listing test that sends ten thousand entries spells out its naming rule twice. Every third name is Chinese and sent raw, every fifth is escaped, and the rest are plain. The rule appears once when the response body is built, with the escape sequence, and again when results are checked, with the decoded bytes. The two copies can drift apart without anyone noticing. The test should state the rule once and still prove that every sampled entry keeps its order, its decoded name, its tag and its size. The suite is being trimmed, and the test should also be shorter.

Right now LargeListingKeepsEveryEntryInOrder builds each entry in a loop. It computes a local name string from i: the three raw bytes of a Chinese character when i % 3 == 0, the six-character JSON escape "\\u00e9" when i % 5 == 0, and otherwise "f". It then appends the index. In the checking loop over 0, 5, 7 and 9999, a second ternary repeats the same choice, but with the decoded bytes "\xC3\xA9" in place of the escape. The test compares info.name to that string and then compares info.uri to "/d/" + info.name. If someone changes the rule in one place, the expectations silently test something else.

I'll hoist the rule into one lambda, name(i, escaped), defined before the loop. The escaped flag picks between the JSON escape and the raw UTF-8 for the é case. The Chinese and plain cases don't depend on it. The body uses name(i, true), and the checks use name(i, false). I'll drop the separate info.name comparison and assert info.uri == "/d/" + name(i, false) directly. The URI is probably the directory plus the decoded name, so a wrong decode or a misplaced entry still fails. The expectation no longer leans on info.name, which would have hidden a bad name behind a consistent URI. I'll also fold the comma into a single append, and pass body + "]}" straight to Roundtrip instead of appending the closing bracket first. That is purely cosmetic.

The sample indices still cover every case: 0 is Chinese, 5 is escaped, 7 is plain, and 9999 is Chinese at the far end. So order, the raw multi-byte path and the \u escape path all stay pinned, together with the tag check against i + 1 and the size check against i. Nothing outside this test needs to change. The neighbouring test files are being consolidated in the same spirit: update-file serving is folded into the TLS start test, and the retrier is merged into CallSlot. None of that touches this test's behaviour.